Loading a long WAV or AIFF file is slow and memory-hungry. The reader copies the entire raw sample data into memory before decoding it, so a long file briefly needs a second buffer as large as its audio. Decoding is also slower than it has to be. I want long files to load noticeably faster without that extra copy. Every decoded sample value must stay exactly the same for every supported width and byte order. A read that fails partway must still leave the caller's outputs, including the reported format, untouched.

Today `readWav` and `readAiff` walk the chunks with `ChunkCursor`. When samples are wanted, they pull the whole data chunk into a `std::vector<uint8_t>` through `readInto`. After all the format checks they call `reportFormat`, and then `deliverSamples` decodes the vector into two freshly allocated double arrays. The decoder is passed as a plain function pointer. The 16-, 24- and 32-bit integer decoders go through `fromUnsigned`, which widens to 64 bits and divides by `half` for every sample. So a long file costs a raw copy the size of its audio, one indirect call per sample, and one division per sample. There is also a less obvious cost: every first write to the fresh double arrays faults in a 4 KB page, and for arrays of tens of megabytes that is probably where most of the time goes.

I don't want the raw copy at all. While walking the chunks I will only note where the data starts, using a new `tell`, and skip past it. Once every check has passed, I will `seekTo` that offset and decode in fixed blocks of 4096 frames into a small scratch buffer. The cursor already checked the chunk length against the file length when it skipped, so this reading is still bounded. `seekTo` itself refuses any offset beyond `length` and any `fseek` failure. Mapping the file into memory would also avoid the copy, but it needs platform code for every target, and block reads through the cursor are enough.

For the decoders, I will turn each one into a small function object and make the decode routine a template. That lets the compiler inline each decoder into the loop for its format. The integer scales are powers of two, so multiplying by a reciprocal constant gives exactly the same double as the old division. The 16-bit cases can go through `int16_t` directly. For 24 and 32 bits I will add a sign extension that stays in unsigned arithmetic until the final step, so there is no signed overflow at -2^31. The 8-bit WAV case stays unsigned-offset and the AIFF case stays signed. The float case still goes through `memcpy`. On Linux, where `MADV_HUGEPAGE` exists, I will ask for huge pages on the 2 MB-aligned interior of each sample array. This is only a hint, so if the system refuses it nothing changes.

The order of operations needs care. Before, a read failure could only happen while the chunks were being walked, which was before `reportFormat`. Now the reads happen during decoding, so I will move `reportFormat` to after the decode. That way, a file that gets cut short in the meantime still leaves every output as it was. The mono case decodes only into `left` and copies it into `right` after the last block. The existing handling where both pointers are the same array stays as it is. The skip path for callers that don't want samples is unchanged apart from recording the offset. If a file held more than one data chunk, the offset would point at the last one; I should check how `haveData` guards against that.

Elsewhere, `<vector>` is no longer needed in this file, but `<iterator>` and the mman header are. The comment on `ChunkCursor` should stop promising that nothing is allocated, since `readInto` goes away.

Tests should compare decoded values against the old formulas at the extremes for every width and endianness: -1, zero, and the largest positive value, plus 8-bit unsigned and signed and the float case. They should include a file longer than one block, ending in a partial block, in both mono and stereo. Mono should come out with both channels equal. They should also check that a failure partway through leaves the reported format and the arrays untouched.